The tests still compare flag-like state to 0 and 1 as if it held integers. This covers `searchActive`, `document.modified` and the yes/no result of `ShowInputBox`. These values now carry true/false meaning, so the tests should check them as conditions. They should read as yes/no checks and keep working however the flags are stored.

In this nested-search test file, three places check the search flag with `EXPECT_EQ(searchActive, 0)`. One is the shared helper that runs a scripted search and returns the last box. The other two are the edit-during-search case and the decimal-pattern case. The same comparison shows up across the main-window, search, wheel, scroll, fault and input-box tests, along with `document.modified` compared to 0/1 and `ShowInputBox` compared to 1. I want all of these to become `EXPECT_FALSE`/`EXPECT_TRUE`. Integer equality pins a representation rather than the meaning, and it reads badly once the flags are probably `bool` or used as `bool`.

Here I only touch the `searchActive` checks. I leave `EXPECT_EQ(document.modified, kept ? 1 : 0)` in the edit-during-search case as it is for now. Whether that should become a bool comparison depends on how `modified` is declared, and that still needs a look. The assertions themselves should keep pinning the same outcomes: the search ends inactive and the window survives.